Several test files have drifted from the project's formatting style. Long Record initializer lists, string concatenations and multi-argument calls are wrapped by hand, and the wrapping is inconsistent: some lines run past the column limit, trailing comments don't line up, and using-declarations are out of alphabetical order. Running the formatter on these files reformats them, which puts noise into unrelated changes and hides real edits in review. I'd like the register, lecturer-import, month and bank-number test files brought into line with the configured formatter. Test behaviour must stay exactly the same.

Right now the register test fixture builds two Record values with the field pairs crammed several to a line, breaking wherever the author happened to. The longRow record in the printout test has the same problem. So does the expected message in the workbook-import test, where the found path is joined to two adjacent string literals. None of this affects behaviour. It just isn't what the formatter produces, so any later touch to these files would pull in unrelated whitespace churn.

My plan is to apply the formatter's own layout instead of choosing a style by hand, so the next formatting run leaves these files alone. The formatter puts one field per line when a braced list can't be bin-packed sensibly, for example the Fill records in SetUp. When it can pack the pairs, it aligns them into columns, as with longRow and the Record in LoadRow. For the import message it breaks after the + operator and indents the adjacent literals as continuation lines. Adjacent literals still concatenate at compile time, so the expected text stays identical.

The same treatment goes to the other test files. The using table_fixture declarations are sorted into alphabetical order. The kHeader vector and the Hoca and GoodLecturer records are reflowed. The kIban literal is split across lines as two adjacent strings. Trailing comments on neighbouring EXPECT lines are realigned. Calls like VrubsPersonCount, CheckLecturers and the temp-folder path expression are rewrapped to fit the column limit.

The main risk in a reformat is changing a value by accident. So I'm checking that every key/value pair keeps its text and its order. That includes the Turkish characters in names like KARADENİZLİOĞLU and ŞddÜ and in the expected printout line, and the "HATA:" plus std::string(300, 'x') expression. Split string literals must join back to the same bytes with no space added or lost at the seams. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: they should build and pass exactly as before, and a follow-up formatter run should report no differences in these files.